When a command changes the game's mode and disables the control that has keyboard focus, the keyboard ends up somewhere unhelpful. Sometimes that is a text box, and sometimes it is nowhere useful at all. Users who play by keyboard then have to Tab around to find their way back. After such a change, focus should land on the run button that now applies: "Ziehen" in manual play, otherwise "Start" or "Stop".

Qt calls focusNextPrevChild when the focused widget becomes disabled. Today MainWindow handles that the same way as a Tab press. If the statistics panel is visible it sends focus to CloseStatistics, and otherwise it walks the screen's tab order. The trouble is that the disable arrives while the game is still pushing the rest of its state to the widgets. The "next" control chosen at that moment is judged against a half-updated screen, and it may be a text box or something that gets disabled a moment later.

So when the current focus widget is disabled, I return true right away. I then queue a zero-delay single-shot timer that runs a new slot, focusAfterDisabling, after all the updates have landed. That slot does nothing if focus has already settled on an enabled, visible widget. It also does nothing while the statistics panel is visible or the window itself is disabled, because a modal dialog is probably up then. Otherwise it tries DrawButton, StartButton and StopButton in that order and focuses the first one that is enabled and visible. If none qualifies, it falls back to the normal forward tab step. The header needs to declare the slot. A test should disable the focused control through a game command and check which run button holds focus after the event loop turns.